The rounding integer-division helpers return wrong results near the limits of their types, often with the wrong sign. DivRound32(INT_MAX, 2) and I64DivI32(LLONG_MAX, 2) go wrong because adding half the divisor wraps, even though the rounded quotient fits. I32MultI32DivI32Ceil(65535, 65537, 2) returns a negative number because stepping up from the truncated quotient wraps. Each call should return the correctly rounded quotient whenever it fits the result type. When the quotient does not fit, the call should raise the existing "quotient too large" library error instead of returning a wrapped value.

Today DivRound32 forms a + b / 2 by adding the two as DWORDs and casting back to int before widening to LONGLONG. The comment says 64-bit arithmetic keeps INT_MIN / -1 an error, but the sum has already wrapped by the time it is widened. So INT_MAX + 1 becomes INT_MIN, and the quotient comes back negative. I64DivI32 wraps the same way through ULONGLONG. I32MultI32DivI32Ceil does its product in 64 bits and range-checks the truncated quotient with CheckedQuotient. It then adds 1 through a DWORD when there is a remainder. When the truncated quotient is exactly INT_MAX, that step wraps to INT_MIN and nothing catches it.

For the 32-bit helpers the fix is to stay in 64 bits until the end. In DivRound32, static_cast<LONGLONG>(a) + b / 2 cannot overflow, and CheckedQuotient on sum / b still reports INT_MIN / -1. In the ceiling helper I compute product / c plus one when product % c is nonzero, all as a LONGLONG, and only then call CheckedQuotient. The +1 rule stays as it is; the range check just moves to the value actually returned. This keeps the check in one place rather than adding a second comparison after the increment.

I64DivI32 has no wider type to fall back on, so I detect the overflow with __builtin_add_overflow. If there is no overflow, the existing path stays, including the INT64_MIN with b == -1 error. Overflow needs a and half to share a sign and be nonzero, so |b| is at least 2 and b == -1 cannot reach that path. There I split a into q = a / b and r = a % b. Then r and half both have the sign of a, and r + half is small. Because a and b share a sign, q is non-negative and q * b has the sign of a, so both parts of the exact sum lie on the same side of zero. That makes the truncated quotient equal q + (r + half) / b, and none of the pieces overflow. The builtin probably needs checking against the compilers the project supports.

Tests should pin the sign and value at the edges. DivRound32(INT32_MAX, 2) and DivRound32(INT32_MIN, -2) should both give 1073741824. I64DivI32(INT64_MAX, 2) and I64DivI32(INT64_MIN, -2) should both give 4611686018427387904, along with some non-overflowing neighbours. I32MultI32DivI32Ceil(65535, 65537, 3) should still return 1431655765. The 65535 × 65537 / 2 ceiling, and its negative-divisor twin, must raise the quotient-too-large error.